After a statistical simulation ends, the result view stays blank where the statistics should be. The paint code returns early for the statistics result kind and leaves a comment saying the views module draws it, but nothing does. Users finish a long simulation and get only the Restart, Next and Exit faces, with no header, parameter lines, error graph or formula. The statistics view should be painted whenever the result view shows a statistics result. That includes the local-time texts for the simulation's start and end, which need a clock source that tests can script.

Today drawResultView checks whether wResultKind is statisticsResult and returns at once. Its only comment points to DrawDetectionArrayZ in the views module, but nothing calls it, so that branch paints nothing. In the other branch the series view is drawn when seriesViewShown is true, and dwTypeMoreDetails is cleared after it. The early return also skips that clearing, and an existing test, ResultViewClearsTypeMoreDetailsOnlyOutsideTheStatisticsView, relies on that. So the statistics branch has to call DrawDetectionArrayZ and still return before the clear. I'll note on drawResultView that the statistics view leaves dwTypeMoreDetails alone and the series view clears it.

DrawDetectionArrayZ needs a Clock, because it formats the local start and end times of the run. I could reach a global clock from inside the views module, but that would make the paint path impossible to test with a scripted clock. Instead I'll add a Clock& to onPaint and pass it down through drawView and drawResultView. Every caller of onPaint has to change: the window's paint handler and the paint tests, which gain a ScriptedClock member. The header comment on onPaint should say what the clock is for.

The view's settings come from AppState. They are rcGraph, dwLineHeight, dwFixedUpperBound as a bool, dUpperBound, the simulation start and end times, and a pointer to dwSimElapsed. The view writes the elapsed time through that pointer, which is why the settings helper takes a non-const AppState, unlike seriesViewSettings. The settings also carry the reserved row rects together with dwReservedCapacity, so clicks can be hit-tested. The remaining arguments go in directly: wAmplitude, dwStatView, wRequiredCount, lpRequiredList and the two headers.

A test should drive a real detection simulation through scripted dialogs until wResultKind is 2, dwViewMode is 6 and dwStatView is 3. It then sets dwSimElapsed to -1, paints, and checks three things. The title, the "detection error, agregate form" line and the formula text must be drawn. dwSimElapsed must equal end minus start. The faces must be exactly Restart, Next and Exit, since detection has no select face. A Qt smoke test can check the graph's double frame pixels and ink on the first parameter line.